The serial port builds a "Sent N bytes" or "Received N bytes" message for every write and every read chunk. It does this even when the communication log is not set to show Debug entries, so the formatting work is wasted on busy lines. Callers need a cheap way to ask whether a given level would be shown, so they can skip building entries nobody will see.

Today CommLog keeps m_shownLevel, with Level ordered Simple = 0, Detail = 1, Debug = 2. It exposes shownLevel() but offers nothing that answers "would this level appear?" directly. SerialPort::send and onReadyRead check only that m_log is set before calling m_log->debug(QStringLiteral(...).arg(size)). The QString is formatted before the log can filter it out. That happens on every chunk, and the terminal window's idle CPU test probably cares about that kind of overhead. I'll add an inline shows(Level) to CommLog that returns level <= m_shownLevel. It is the same comparison a caller could write against shownLevel(), but keeping it in one place keeps the ordering rule inside CommLog. It also makes call sites read as m_log && m_log->shows(CommLog::Debug).

Both debug calls in SerialPort get that guard. Other writers to the log, such as the ZMODEM receiver and sockets, probably deserve the same look later. A test should pin down that shows() is true for levels at or below the shown level and false above it. Debug should be hidden at Simple and shown once the shown level is Debug.